Extraction applies whatever Unix mode an archive stores to the files it creates. A member can therefore land world-writable, or so private the user cannot use it. A file that replaces an existing one should keep that file's mode. A new file should get a plain mode: 0755 when the stored mode has the owner's execute bit, and 0644 otherwise. A member whose real inflated size differs from the size its headers declare must be refused as damaged. It must be stopped early, so the disk cannot fill up, and the old file it replaces must stay intact. Archives with bytes after the end record, or with two members of one name, should extract as common tools handle them.

Today the extraction test pins two rules for modes. A member with a stored Unix mode gets that mode exactly, so "app" comes out 0755 and "readme" 0640. A member without one keeps the mode of the file it replaces. Copying the stored mode verbatim is the problem. An archive can carry 0777, 0666, 0600 or other odd combinations, and an updater should not let the archive decide whether files in the install become writable by everyone. I want the existing file's mode to win whenever there is one, even against a stored 0777 or 0600. A new file should be reduced to a single bit of information: does the stored mode have the owner's execute bit? If it does, the file gets 0755. If it does not, or if no mode is stored at all, it gets 0644.

That rule means 0700 becomes 0755 and 0610 becomes 0644. The group execute bit alone does not count. I will replace the old test with a table of cases that covers new files across those modes, plus replaced files with a stored mode that disagrees and with no stored mode. Everything goes into one archive and one extraction. Each check carries the case name, and the content must be "new" for every case, so a kept mode never means a skipped write.

The second concern is trust in the declared uncompressed size. I still need to check how the inflater treats it, but probably nothing compares the inflated byte count with the header. That leaves two ways to fail. A member claiming 100 bytes can inflate 1 MiB of zeros from roughly 1 KB of input. A member claiming 2 MiB can deliver only 1 MiB. Both must end with "cannot unpack app: the member is damaged". The oversized case also has to stop while writing, not after: under a 64 KiB file-size limit the run must not die from the limit. The undersized case runs under 4 MiB, which fits the real data, so there the mismatch can only be caught at the end. In both cases the old "app" must survive, "first" must already be unpacked, and "last" must not be. No temporary file may be left behind.

Building such an archive needs a small test helper that rewrites the uncompressed-size field. That field sits at offset 22 of the local header and offset 24 of the central record. The helper finds the right entries by comparing the name length and name bytes, and it asserts that exactly two fields were patched. The checksum and compressed bytes stay as they are, so the size is the only inconsistency. I also assert that the archive stays under 20,000 bytes, so the test really has the small-input, large-output shape.

Third, I want archives from ordinary tools to keep working once the checks get stricter. Trailing bytes after the end-of-central-directory record have to be tolerated. Two members with the same name have to extract in order, with the later one winning. To build the duplicate, I store "app" and "apq" uncompressed and then rename every "apq" occurrence to "app". That keeps the lengths and offsets valid. The test then checks that "app" reads "second" and that no "apq" exists.

Other parts of the code need a look. The mode logic and the size check belong in the extractor. The file-size limit fixture must turn the limit signal into a write error rather than a crash. ZipBuilder's option struct needs an optional mode field and a stored flag.